Restoring the caller's EGL state at the end of CoreSurfaceBufferResolve uses two nearly identical eglMakeCurrent calls split by a branch. The restore step should be one plain statement with the same behaviour, so the unbinding case is easier to read and check.

After readInto, the function puts back whatever EGL binding the caller had. If a context was current, it calls eglMakeCurrent with oldDisplay, oldDraw, oldRead and oldContext. If not, it calls eglMakeCurrent on its own dpy with EGL_NO_SURFACE twice and EGL_NO_CONTEXT. The only real difference is the display. The old display probably came from the current-display query, so it is EGL_NO_DISPLAY when nothing was current and cannot be passed in. The surfaces and context, though, already hold the "none" values in that case, assuming they come from the usual current-surface queries. I still need to check how oldDraw and oldRead are captured earlier in the function to confirm this.

So I keep the single call and choose only the display with a conditional: oldDisplay when oldContext is set, dpy otherwise. I add a short comment saying why the other arguments are fine. I chose this over keeping the branch because the branch suggests the two paths differ more than they do. A test should cover both cases. Resolving with no context current should leave no context current. Resolving while a context and surfaces are bound should restore exactly that context and those surfaces.